The TCI server's signal connections in the application setup are made with plain, untracked connect calls. Each one is a loose connection that nothing records, so it cannot be listed, checked or released together with the application's other wiring. I want every TCI connection recorded the same way: the config-driven port and listen-address updates, the thread start and stop handshake, the VFO, PTT and modulation relays, the event-manager hooks, and the "RX only" notice. Behaviour must not change. Connection types, including the direct stop-to-quit link, must stay exactly as they are now.

Right now createTciServer builds the TCIServer with the configured port, or the default when there is no Config. If Config exists, it applies the listen-on-all-addresses setting and connects the two config change signals, and it does this before moving the server to its worker thread. It then makes seventeen bare connect calls. They link the server to the audio manager, the radio interfaces in both directions, the event manager and the application's stopApplication signal. It also makes one inline lambda connection that emits an "RX only" infoMessage when TX is attempted in read-only mode. None of these connections is kept anywhere, and that is the gap.

The project already has a wiring registry, m_wiring, and a DZ_WIRE macro that registers a connection in it. I plan to send every TCI connection through that macro, so the server's wiring is held in the same place as the rest. I'd rather not keep a local list of QMetaObject::Connection handles inside this function. That would be a second, parallel way of tracking connections. I still need to check how the macro passes extra arguments. The stopped-to-QThread::quit link has to keep Qt::DirectConnection, because a queued quit on a thread that is already winding down is the wrong thing to do.

I'm also moving the config block so it runs after moveToNewThread. That way all of the wiring sits in one stretch after the object has its final thread affinity. The direct call to setListenOnAllAddresses is still fine at that point, because thread->start runs only at the end of the function, so the worker is not yet executing anything. The config connections use the default connection type, so Qt decides between direct and queued delivery when the signal is emitted. Connecting before or after the move therefore makes no difference to delivery. When config is null, the config wiring is skipped exactly as it is now.

I'm pulling the read-only lambda out into a named local, infoMessage, and passing it to the macro by name. A multi-line lambda written inside a macro argument is hard to read. A named local also keeps the macro call free of preprocessor comma-splitting surprises if the body ever grows. The translation context and the message text stay exactly as they are, and the receiver context stays `to`.

The existing comment about the CAT emulator owning its frequency and transmit rows still applies, and I'm adding short comments for the listen-address and read-only cases. Other places that build similar servers may still use bare connects. Those probably want the same treatment, but I'll look at them separately rather than widen this change. I also need to confirm that m_wiring is initialised before createTciServer runs. I need to check too that whatever clears the registry does not disconnect stopped→quit too early during shutdown, because that would leave the worker thread running.

For tests, I want to pin down four things. First, after createTciServer the registry holds the expected TCI connections, with the two config ones present only when Config exists. Second, changing tciPort or tciListenOnAllAddresses in Config still reaches the server. Third, emitting stopped makes the thread quit synchronously. Fourth, attemptTxWhenReadonly still produces the "Tranciever is RX only" infoMessage on the GUI-side interface. A shutdown test should also show that stopApplication still stops the server and the thread finishes cleanly.